The box program publishes its device record into whatever devices directory it is given. The workbench, however, reads records only from a directory that belongs to the user (or the superuser) and that nobody else may write. A box started with any other directory runs without error but is never found. It should refuse to start and say why, and its help should state what the directory must be.

Right now `main` only rejects an empty `o.devicesDir`, returning 2, before it goes on to validate the config flash size. Meanwhile the discovery code is gaining `TrustedRecordDirectory`, and `PublishedDevices` is meant only for such a directory. A user who runs the box with a group-writable or foreign-owned directory would see it run happily while the workbench never lists it. I'll call the same `edumac8::TrustedRecordDirectory` right after the empty check, so both sides share one rule and cannot drift apart. On failure it prints the directory and the `mkdir -m 700` hint, and returns 2 like the other option errors. I could chmod the directory myself instead, but silently changing permissions on a directory the user named is intrusive, and it can't fix ownership anyway.

The edge cases follow from the check itself. A missing path fails `stat` and is refused, so any code that expected the box to create the directory probably needs a look. A root-owned directory is accepted. I'll also extend the `--devices` help text. A test should pin down exit status 2 and the message for a group-writable directory, and check that a 700 directory, like the tests' `DevicesDir` helper makes, still starts the box.